The hyphenation word step is slower than it needs to be. For every word it makes an out-of-line call to fetch the language's info, builds its output one character at a time, and restores each letter's case through lazily built tables. Per-word overhead should shrink without any change to the hyphenated output.

Right now LanguageInfoOf lives in this file as an out-of-line function. It indexes kLanguages, an array of size 8 kept in an anonymous namespace, so nothing else can reach the table and every call pays a function call. The word step reads the language info for every word, so I want the lookup inline in the header. That needs the table to have external linkage. I'll move it out of the anonymous namespace, rename it kLanguageInfos, size it from kAllLanguages.size() rather than a bare 8, and declare it extern in the header next to an inline LanguageInfoOf. Sizing it from kAllLanguages should keep the entry count tied to the language list.

The same pass touches other code. AppendWithHyphens should reserve room for a hyphen before each letter, write through a pointer, and then trim the string. The function-local static RestoredLetterTable goes away, and CaseMap gains a restoredTable pointer that the case maps probably fill with precomputed data. Tests should pin hyphenated output for every language, with mixed case and clitics, so it matches the current output byte for byte. They should also check that the table's order still matches IndexOf.